Printer-side counting of EAN-13, EAN-8 and UPC-A is refused on ZPL, TSC and other printers, so every label is rendered by the program. Now that a counter prints its display value without the check digit, these printers should count EAN/UPC themselves.

Today PrinterCanCount lets EAN-13, EAN-13 variable and EAN-8 count only on DPL, Astro-Med, EPL and Sato, and UPC-A only on the first three. The reasoning was that the other languages get the stored value with its check digit, so the printer would step that digit as data. A counter now prints its display value, the data digits without the EAN/UPC check digit, and the printer adds the check digit. So those cases are no longer a risk, and they can fall through to the default true. What still ends in a digit of the program's is the 15-digit code's modulo 11 in every language, and the 2 of 5 check digit where the program adds it. I rename the flag to printerAddsCheck to say that.

The header comment has to drop "the stored EAN/UPC value" from its list. The test that used a ZPL EAN-13 as the example of a program-counted code needs another example. TSC (model 24) with ITF-14 shows two full values with stepped check digits, 12345678901231 and 12345678901248, and two PRINT commands. The case table should pin ZPL EAN-13 as printer-counted. It should also cover DPL ITF-14 and ZPL 2 of 5 as printer-counted, and Sato 2 of 5 as program-counted.